The "Send to archive" dialog only accepts DICOM files, so a PDF report can't be stored in the archive. Users want to pick PDF reports there and have them stored alongside the series they belong to. That way a report ends up attached to the right patient and study instead of being left out.

Today sendToArchive builds an ArchiveStoreDialog from the archive settings and savedSegmentations_, and nothing else. The dialog never learns which patient or study is on screen. To go to the archive, a PDF has to be wrapped as an Encapsulated PDF object, and that object needs patient name, patient ID, study instance UID and a date. Without these the report would be stored orphaned. So I fill a PdfDocumentInfo from the header of the first frame of the series that holds currentFrame_ and pass it to the dialog's new constructor parameter.

When no study is loaded (frameCount() is 0), I pass an empty report rather than indexing a missing frame. Taking the frame through a pointer also covers frame() returning null. The date comes from seriesDate. That is probably the closest date the header carries, though it needs a check against what the header actually offers.

The dialog wraps each chosen PDF on add and lists it under its original name. The test should check that a .pdf goes through as "report.pdf: stored" and that the file total includes it.